When rows are appended far below the visible area of the result list, every insert still costs a full table geometry update that walks all rows. That is slow for large lists. Appending off-screen rows should stay cheap, and the scroll bar must still end up exactly where the table would put it.

Right now rowCountChanged calls updateGeometries first, before it decides anything. Only after that does it check whether the insertion point lies past the last shown row, and if so it returns early. So even the early-return case pays for the table's geometry update. That update probably walks every row to locate the top row's position. Yet all rows share one height, so the number of rows that fit follows from viewport()->height() / RowHeight() alone.

I'll compute that fitting count, clamped to at least 1, and use it for the off-screen test. In that case I set the scroll bar directly: range 0 to newCount − fitting, clamped at 0, with the page step set to fitting. Only in the other path do I call updateGeometries and reposition the header. The risk is drift from what Qt itself would compute. The test should record the maximum after the bulk fill, resize the view away and back to force a real geometry pass, and check that the maximum is unchanged. It should also check that nothing was painted.